Some out-of-range inputs to the chamber calculation are refused with messages that are wrong. A huge initial pressure, such as 1e308 bar, is reported as not positive, because it overflows once converted to pascal. A crystal content that leaves no melt is described as "negative or leaves no melt", which does not say which of the two applies. A NaN crystal fraction is printed as a number. Every refusal should state the condition that actually holds, so users can fix the right input.

Right now, `calculateOverpressure` refuses a crystal fraction X with one combined test: X below zero, or `ml0 + mc0 - X * M` not positive. It then uses a single message that calls X "negative or leaves no melt". I want to split this into two checks. A NaN X fails `X >= 0.0`, so in that branch I test `std::isnan` and say the fraction is not a number. Otherwise I call it negative. The no-melt branch should also say why: melt and crystals make up only `(ml0 + mc0) / M` of the mass, and the volatiles take the rest. That is why 99 wt % crystals can leave no melt when there are 4 wt % volatiles, since the melt and crystals share 0.96.

The pressure problem comes before the model ever runs. The calculator converts bar to Pa, and at 1e308 bar that conversion overflows. Its own check then reports the value as non-positive. My plan is to have the calculator check the range in bar, as the user typed it, and reuse the exact sentence from `checkRanges`. So I pull that sentence out of `checkRanges` into a static `initialPressureRefusal(double bar)` and declare it in the header. This way the two places cannot drift apart. Writing a second copy of the text in the calculator would drift.

In the calculator, I prefix the sentence with "No initial state: ". Alongside this, the chamber volume gets an upper bound so the expansion figures stay finite. The logged K prints +0.0 so it has no sign. Tests should pin the exact texts for 1e308 and 99999 bar and for 99 wt % crystals. They should also check that the eruptive sequence reports the same sentence.